Building the gch record for each waypoint while a source is split makes a new XML document and name table for every waypoint. That costs about 8 % of the split. Records should come out exactly as they do now, including errors, but without that setup cost on every waypoint.

Today the chunk writer calls BuildCacheRecord for each waypoint. That call makes a new document, sets the record load filter on it and parses the wrapped waypoint. The document setup is the cost I want gone, so I am moving the work into a builder object that keeps one document across calls. The chunk writer holds it as a member, recordBuilder_, next to records_, so it lasts for the whole chunk. The free function stays and uses a throwaway builder, which keeps the old behaviour for any caller that needs only one record. The benchmark loop should also keep one builder per source, the way the splitter does.

A reused document brings two risks. The first is state carrying over from one waypoint to the next, including after a waypoint whose parse failed. The second is the name table growing without bound, because attribute names come from the source. To cover the second, I remake the document once its name table holds more than 4096 names. The test runs a mixed set of waypoints twice through one builder: some valid, one with thousands of attributes, one truncated, one single-byte encoded, one empty. It checks that each record, or error kind and message, is the same as what a fresh BuildCacheRecord gives.